Several entry dialogs each carry their own private copy of the same small button-building and Enter-key-detection helpers. The key-word list dialog also does its own file loading, sorting, inserting, deleting and saving of the long key-word list, plus list-widget refreshing, all inline. This duplication makes the dialogs drift apart and makes the list logic hard to test without a window. I want these common pieces shared, and the long-list bookkeeping separated from the form. The dialogs should look and behave exactly as they do now.

Right now this file has an anonymous namespace with MakeButton and IsEnter. The attribute form file has byte-identical copies of both. The comment form has another MakeButton that always calls setToolTip, even with an empty string. TKeyListForm, TKeyWordForm and TBigKeyForm all build their buttons through the local MakeButton. TKeyListForm's eventFilter uses IsEnter to turn Return or Enter on KeyListGrid into a selection. TBigKeyForm keeps data_dir_ and a lines_ vector. FormActivate loads the key-word list file, sorts it with std::sort and LongListLess, and fills AList through a private Show(int). AddBtnClick and DeleteBtnClick mutate lines_, call SaveLongList, and reshow the list.

I'll move the helpers into the shared window-helper source that already holds SelectByTypedLetter. There they become MakeDialogButton, IsEnterKey and ShowLines, next to the FromCp1252 include and the list-widget code. MakeDialogButton keeps the optional hint, so its declaration needs hint defaulting to nullptr, since TKeyListForm and TKeyWordForm call it without one. The comment form's variant only differs in always setting the tooltip. Every call there passes a hint, including "" for OKButton, so the non-null check still sets the same tooltip and behaviour is unchanged. The comment form probably picks up the declarations through the entry grid header it will now include; I'll check that the declarations really live there.

For TBigKeyForm, the list bookkeeping belongs in a small LongList object that owns the ui reference, folder, file name and lines. Load reads and sorts. Add inserts sorted, saves, and returns the new index. Delete erases, saves, and returns the index from SelectionAfterDelete. I could have folded this into a free function taking lines_ by reference, the way SaveLongList and InsertSorted already work. But the form would then still juggle four calls per action and still need data_dir_. An object lets the form hold just list_, built in the initializer with file_names::kKeyWordList, and reduce Add and Delete to one ShowLines call each. It also leaves room for other long-list dialogs to reuse it. ui_ stays because the form still calls ShowMess and checks LargeFonts.

One deliberate difference is that Load uses std::stable_sort instead of std::sort. Entries LongListLess treats as equal then keep their file order instead of an unspecified one. That only affects ties and probably matters little, but it makes the displayed order deterministic. Delete checks the row range itself and returns the row unchanged without saving when it is out of bounds. The form keeps its own guard, so an empty list or no selection still does nothing. SelectBtnClick still reports "No Key Word selected" and still truncates to kLongKeyWordLimit, now reading through list_.lines(). FormActivate still shows the empty-list message after loading.

Beyond this file, the attribute form loses its copies and switches to IsEnterKey and MakeDialogButton. The comment form drops its MakeButton. The TBigKeyForm header must swap data_dir_ and lines_ for a LongList member and drop the Show declaration. The shared helper header needs the three declarations, and the LongList header needs the class with a constructor and a lines() accessor.

Tests should pin down LongList: Load produces a sorted, stable order, and Add returns the insertion index and persists the file. Delete returns SelectionAfterDelete's result and saves, while an out-of-range row is returned as-is with no write. IsEnterKey should be true for Key_Return and Key_Enter key presses and false for other keys or non-keypress events. MakeDialogButton should give the right objectName, autoDefault false, and a tooltip only when a hint is passed.